A board file whose footprint has no layer still loads. This happens when the layer table holds a copper layer with an empty name, because the footprint's missing layer is then taken to be that unnamed layer. Flipping such a footprint swaps its layer, but it has none to swap, so the flip is lost in the written board. Loading should reject both cases with a clear, located error: a layer with no name, and a footprint that names no layer.

Today `readFootprint` leaves `fp.layer` empty when the footprint has no `layer` child. It then checks only whether that string is front or back copper. `readLayers` accepts an entry whose name is an empty string. If that entry is copper, `isFrontCopper("")` or `isBackCopper("")` probably matches it, so the footprint passes the check. The writer flips by swapping the layer, and with no layer child there is nothing to swap. Items name their layers, so an unnamed layer would also claim every item that names none.

I fix both ends. In `readLayers` I reject an empty name with `entry->fail`, giving "layer N has no name" next to the existing duplicate-name guard. In `readFootprint` I track whether a `layer` child appeared at all, and fail whenever it is missing. Rejecting unnamed layers alone would cover the case where an unnamed layer swallows a footprint. But requiring the child states directly what the writer needs, and doesn't depend on how the copper lookups treat an empty string. The existing message already says "no layer" when `fp.layer` is empty, so the text stays the same. A `(layer)` with no argument should probably still fail, through the copper check, once empty names can't be layers. That is worth a quick look. The tests should pin the ":3:3: footprint 'R' is on no layer" error for a footprint without a layer. They should also pin ":2:11: layer 0 has no name" for a board declaring `(0 "" signal)`.